The three spike-list CSV readers (the "Multi Channel" export, the spike-column table and the Axion spike list) only report success or failure. When a file is rejected, the user learns nothing about why: too few lines, a missing "Neural" marker, no "Plate Type" line or an unsupported plate size all look the same. Other readers in the project are starting to say what is wrong with a file. These readers should do the same, giving a short, specific reason for each rejection, and report a file that cannot be opened in the same way.

Right now ParseMultiChannelCSV, ParseSpikeColumnsCSV and ParseAxionCSV return bool, and their Read* wrappers hand MappedFile(path).text() straight to the parser. Each early return false covers a different fault. The Multi Channel parser needs five lines, and line 5 must be at least 20 characters with "Neural" at offset 14. The spike-column parser needs at least one line. The Axion parser needs two lines, and line 2 must start with "Recording" unless line 1 names Time and Electrode in fields 3 and 4. It also needs a field-1 line ending in "Plate Type" and a plate type containing 24, 48 or 96. None of these reasons reaches the caller, and a file that cannot be mapped simply looks like empty text.

I want the same reporting that the ATF, DDF and ASC readers are moving to: a ReadStatus built by ReadStatus::Fail with a message, or ReadStatus::Ok. Each return false becomes a Fail that names its own check, and each return true becomes Ok. The messages should describe the file and leave out the code: "fewer than 5 lines", "line 5 does not name the \"Neural\" data", "empty file", "fewer than 2 lines", "line 2 does not begin with \"Recording\"", "no \"Plate Type\" line", and "plate type of neither 24, 48 nor 96 wells". The Axion line-2 message fires only when both tests fail, so it names the usual marker. That seems clearer than listing the header alternative as well.

For the Read* functions I route through ParseFile from file_problem.h and pass a lambda that calls the parser. The mapping error then turns into a status in one shared place, and I don't repeat open-failure handling in every reader. I could have used a direct call to MappedFile, but that would lose the reason whenever the file itself is the problem. A plain lambda stays simple and gives ParseFile one callable type to deal with.

The other readers drop their private StartsWith helpers for std::string_view::starts_with, so I do the same here. StartsWith and EndsWith leave the anonymous namespace, and the calls become Field(...).starts_with, Field(...).ends_with and line.starts_with. The behaviour is identical: a prefix longer than the string yields false in both versions. While I'm in the Axion section I also lay out the AxionPlateGrid switch with one statement per line. That changes nothing.

Some side effects stay as they are. RecordingDuration is still zeroed and ClearOneWellCounts still runs before any check, and the Axion parser still resets PlateWells to 0 first, so a failed read leaves the same partial state as before. The wells detection keeps its order: a type containing both "96" and "24" still ends up as 24. The spike-column parser still has only the empty-file failure, and everything after its first line is accepted as it is now. Every caller that tested these functions as bool needs a look, and probably needs to read the ok field and surface the message. Any declarations in headers must also change their return type.

Tests should pin each message to its trigger. A four-line file and a file whose line 5 lacks "Neural" should fail the Multi Channel parser. Empty input should fail the spike-column parser. For Axion there should be a one-line file, a second line that begins with neither marker and a header that names no columns, a file with no "Plate Type" row, and a plate type such as 12 wells. Existing good inputs should still return ok with the same counts and durations, and a path that does not exist should come back as a failure rather than a crash.